Some contact-scene tests define machine elements whose names, such as "tmo_crate" and "tmo_ball_bowling", probably match templates the game root already holds. A placed element takes the first template with its name, so the test's own definition would never be used. The test would then exercise the game's element and not the one it built. These tests should use element names that no game template holds, so each scene runs with the element the test defines.

Right now the crate-landing and heavy-ball tests call Build with MachineElement("tmo_crate", …) and MachineElement("tmo_ball_bowling", …). The gate table and the volume and impact-sound tests in the sibling file use "tmo_crate" too. The fixture is gaining a check in DefineElements: it counts the templates under the template-tree root before adding the script, then expects FindByName on each newly added template to return that same object. If a name is already taken by the game root, the lookup returns the older template and the check fails with a message that the name "is already a template of the game root". Once that check is in place, any test reusing a game template name will fail loudly instead of silently testing the wrong element. So I am renaming: the crate becomes "tmo_contact_crate" and the ball becomes "tmo_ball_contact_heavy".

I could instead remove or override the root template before defining, but the lookup rule (first match wins) is how the game places elements. Keeping distinct names leaves that rule alone. The rename has to be made both in the element definition and in the node name passed to Build, and in every gate row that used "tmo_crate", or placement would not find the new template. The sound lookups (RODAGame::kContactCrate, kContactBallBowling) are keyed separately and stay as they are. The fixture check is what pins this down for every test.